The mass paying file is a plain text payment run, and its accounts and currency are checked only for ASCII control bytes. Bytes 0x80–0x9F, which many readers of the file treat as controls (0x85 as a line break), still get through. These should be refused as well, so that no reader sees a line broken or shifted.

This file has its own Has_Control_Byte. It flags bytes below 32 and 127, and Fits_A_Line and the currency check in Download_Mass_File both call it. Another file has an identical copy for cookies. Neither copy catches the C1 range. A byte such as 0x85 is read as a line break by many text readers, and the payment run is a plain text file that other programs read. So an account or currency holding such a byte can split or shift a line even though the check passes. I could widen the local copy, but then the two copies would drift apart further. Instead I'm moving one Has_Control_Byte into the shared text header, with a with_c1 flag that defaults to false so the cookie caller keeps its current behaviour. Then I drop the local helper and pass true from both places here.

The other callers of the shared function still need a look to decide whether they want the wider check. Tests should cover the boundaries. 0x1F and 0x7F are flagged with and without the flag. 0x80, 0x85 and 0x9F are flagged only with it. 0xA0 and ordinary text are not flagged. A currency holding 0x85 should make Download_Mass_File fail with its control-character message.